The layered soil does not move the same water at every time step once snow is involved. In the snow step grid test its rows only hold up to much shorter steps than the other soils: 900, 1800 and 420 s without a pack card, and 60 s in one column under the hybrid pack. Longer steps shift evapotranspiration and outlet discharge by several percent, and up to 23 % under the hybrid pack at 3600 s. A user choosing an hourly step should get the same water balance as with short steps. The layered soil, with or without a pack, should agree at 3600 s in all three columns, as the Richards soil's pack rows already do.

The grid test runs each soil and pack pairing at several steps and records, in three columns, the longest step at which the result still matches short steps. The layered rows today read 900/1800/420 without a pack card, 1800/3600/3600 under NWSRFS_SNOW, and 60/1800/3600 under EB_NWSRFS_SNOW. I want all three to read 3600/3600/3600, and the comment above the test should say why they were short.

I see three causes. First, when an event ends, the layered soil's clocks move on to the next event while the storm's water is still standing. The next pass wakes them from its own time, so the step in between never reaches the soil or the routing. Meanwhile the withdrawal evaporates the standing water, which explains the high evapotranspiration and the low discharge at 1800 s. Second, a pack's closed hour releases melt over the following hour. A long step delivers it in parts together with that step's rain, while short steps bring much of it after the rain, so the outlet runs high under both packs. Third, at one-hour steps the overland and channel clocks are still awake when the hourly call drops an hour's melt at its close. The channel takes that melt from the stream cells before the soil sees it, which is probably why the no-pack row is off even at 3600 s.

The fixes belong to the event-end clock handling, the hourly melt release and the routing order, and those places still need a look. Loosening the tolerances instead would hide real water-balance errors. The comment should record each effect with its measured size, so it is clear why the limits were short. The test itself then pins the layered soil at 3600 s in every column, without a pack card and under both pack cards. That includes the hourly-step case, where melt arrives at the hour's close.